The add/edit piece sheet has several rough edges. A camera shot taken after the model becomes ready and the photo card refreshes can be lost instead of starting a scan. With five brand suggestions, clicking a later one should fill the brand, and the material picker should not change width when the row appears. The photo chooser should list images first, show JPEG and PNG together, and open in Pictures. On a 1024×640 window the sheet must fit, with Save visible and the fields scrolling. Material and notes should match the other fields.

Today the sheet fixes its size with setFixedSize(sheetWidth, sheetHeight) and paints its own window background. On a short window the fixed height can push the bottom bar, and Save with it, below the visible area. The sheet should instead be sized by whatever hosts it, at most the content height minus a margin on each side. The fields go in the scroll area and the bar stays pinned. I'll resize to the preferred size and let the host clamp it. The test needs SheetLayer::margin to be reachable, so the bound is a shared constant and not a number in two places. The test opens the sheet with Ctrl+N on a 1024×640 window, checks that the global rect of saveButton lies inside the window, types a name and saves. That proves the button is on screen and also works.

The camera problem comes from the stylist "follow" lambda. When the model turns ready and reports vision, the idle hint differs from m_shownCardHint and rebuildPhotoCard() runs. That probably tears down the whole card, including the camera button that opened the capture window. The shot then comes back to a deleted button. Rather than re-wire the capture window on every rebuild, I'll move the card into its own widget that reports shownHint() and updates its hint in place. The CameraButton then outlives the refresh. The test holds a QPointer to cameraButton, triggers the state change, asserts the hint really changed, and then checks that the pointer is still alive. It hands a shot in through deliver(), expects a non-empty result, waits for scanFinished, and checks that a photo name is set. Without the hint check, the test could pass without any rebuild happening.

For brands, the suggestion row appears under the brand field. The test types "un" so that five suggestions are visible. It clicks the third and checks both the line edit text and form().brand. Having five suggestions and picking the middle one catches a layout that hides or shifts entries, and a click that lands on the wrong button. The test also records materialMenu's width before the row appears and checks it after the row appears and after the pick. The row must not widen the grid column that the material picker sits in.

The file chooser has to be a QFileDialog named photoFileDialog and parented to the form. It must be opened non-blocking so the test can find it after clicking choosePhotoButton. Its first filter begins "Images (" and holds *.jpg, *.jpeg and *.png, and that filter is selected. It starts in the Pictures location when that location exists. The test compares canonical paths and skips the check when the folder is missing, which covers machines without one. The inbox choosers want the same behaviour, so a shared helper is better than copying the setup.

The material control moves from QComboBox to the themed picker. The form must react to activated and not only to index changes, because the test sets the index and then emits activated(1) itself. The notes edit goes inside the shared field frame and drops its own frame, so that it draws like the line edits.

Alongside this, the photo-lifecycle logic such as discardUnsavedPhoto probably belongs in a controller that owns the form state, since the view now mostly assembles widgets. The existing cancel, save and close tests must keep passing against that controller.